Saving a file today swaps a fresh copy in by rename. That copy gets the writer's owner and group, cuts the file off from any other hard links, and cannot be made at all when the folder is not writable, even if the file is. It also starts with wider access and is narrowed only afterwards. Write errors come out vague and name the hidden temporary instead of the file. Backups and kept-aside bad profiles are plain copies that ignore the original's access.

Saves should keep the file's owner, group, mode and links, and work in a read-only folder. Callers should be able to cap the permission bits a written file gets. When a write fails, the message should name the user's file and the system's reason.

Right now ReplaceFileFrom checks that the target may be written and removes any leftover ".NAME.tmp". It then creates that temporary with 0666 and only afterwards copies the old mode onto it with fchmod, ignoring any failure. WRITE fills it, and it is synced and renamed over the target. Failures from the temporary's creation and from the flush name the temporary, not the user's file. The separate ReplaceFile that RewriteFileLocked uses does the same with its own WriteAll and fsync. TWritebackStream returns a short count but forgets errno, so a writer that swallows the short write, or throws its own generic error, hides the real cause, such as a full disk.

The rename is the root of most complaints. A renamed-in file belongs to whoever wrote it. A second hard link keeps the old bytes. Nothing can be created in a folder the user may not write, even when the file itself is writable. A device or pipe at the target would simply be swapped for a plain file. I don't want to write in place every time, because that gives up the property that a reader never sees half a file. So rename stays the normal path. Writing in place is only the fallback for the cases rename cannot get right.

The temporary must never be more open than the file will be. For an existing file I create it with only the owner bits of the target mode, fchown it only when owner or group differ, and fchmod after that. The order matters because chown clears set-id bits. A new file is created with its final mode, less the umask. An optional access mask strips permission bits the caller does not allow, existing file included, while leaving the set-id bits alone. If unlinking or creating the temporary fails with EACCES or EPERM and the target exists, or the fchown is refused, I fall back to writing in place with nothing changed. A file that does not exist has no in-place option, so those errors are reported. An EEXIST on creation must not remove someone else's file. Directories and non-regular files are refused outright, and a link count above one goes straight to writing in place.

Writing in place first reads the old bytes into memory and narrows the mode if the mask asks for it. It also tries to write a private 0600 copy of the old bytes into a user-only folder, so a crash leaves something to recover. Any failure of the write, truncate or flush puts the old bytes back with pwrite, truncate and fdatasync. The lock-folder logic becomes a shared helper, and it should refuse the folder when chmod to 0700 fails, which it ignores today. The private copy is named so that one left by a dead process is never overwritten.

On errors, the stream remembers the first errno of a short write, and a zero-byte write counts as EIO. After WRITE runs, or throws, a remembered error becomes "Cannot write file" with the user's path and the reason. ReplaceFile turns into a thin wrapper over ReplaceFileFrom, and the access mask is threaded through RewriteFileLocked. Callers also need updating: the profile's bad copy should go through this path capped by the profile's own bits, and autosave backups should stop using copy_file so the old backup stays whole and takes the source's access. The header comment describing the one-rename guarantee needs its exception spelled out.

Tests should pin down several behaviours. A probe hook called right after the temporary is created lets a test check its mode at birth. Other tests should cover that:
- a hard-linked file updates through every name
- a file in a read-only folder is saved in place with its owner kept
- a mask narrows an existing file
- a forced write failure reports the user's path with the errno text and leaves the old bytes intact
- a directory target fails with EISDIR's text